When a session names a Documents folder, the module works on that folder directly. Its preference edits, the language line the runner sets, and whatever it writes while shutting down all land in the person's real files, even when the session then fails and reports "nothing was written". Shut-down also happens only after the outputs are written, so what it changes is never reported. A session's changes to the module's files should be kept back and written with the other outputs only once the run has succeeded and the module has shut down, and reported the same way. Alerts should show the person's own paths, with each line of a multi-line alert on its own line.

Today `RunSession` points `VESTAMARK_DOCUMENTS` at `fs::absolute(session.documents)` when the session names a folder, and at a scratch folder only otherwise. `SetPreferredLanguage` rewrites `Vestamark.ini` under `Adobe/Illustrator/Prefs` in that folder before anything runs, and the module then reads and writes its files there as well. `Runner::Finish` writes the pending outputs, and `runner.Close()`, which calls `vmhost::Shutdown`, runs only after that, at the very end. So any preferences the module writes at shut-down go straight to disk, after the "wrote" lines and even after a fault. The "nothing was written" message is false for the person's own folder, and a failed run can leave their preferences half changed.

The fix I want is for the module never to touch the named folder. It will always get `scratch / "Documents"`, seeded from the named folder. A new helper, `ModuleFiles`, copies the folder in, sets the language line, and later reports what changed: new or changed bytes per path, or a removal. I could keep the old in-place editing and only defer the output writes, but the module itself opens these files, so only a working copy can keep a failure from leaking. Moving the language edit into the same helper also means that edit is itself only a pending change.

The order of the ending changes too. `Finish` now only records the final save and the notes about unused answers. `Close` shuts the module down and then calls `ReportEvents`, so alerts or dialogs raised during shut-down still appear in the log. The new `Commit` then turns each non-removed change into a pending write, creating its parent directories first, and goes through the existing `WriteAll`. It prints "wrote" for each file and, only after everything is written, removes the files the module deleted, printing "removed" for each one it does remove.

Edge cases. `ReportEvents` can raise a `SessionFault` from a dialog with unfit answers. If that happens in `Close` inside the try, the final `Close` after the catch must not throw again. I therefore mark each dialog as seen before it is checked, advancing `seenDialogs_` first, and I wrap the last `Close` in a catch that swallows `SessionFault`, since the failure has already been reported. `Close` does not clear `started_` when `ReportEvents` throws, so the second call shuts the module down again. Faults from the outer try, such as a failed copy or a language line that cannot be set (now reported through `Fault` with the helper's message), also get "nothing was written", which is now true. An empty `session.documents` is passed as an empty path, which the helper should probably treat as "start with an empty folder".

Alerts are the other visible part. Their text now names scratch paths, so `files_.InPersonsFolder` has to map those back to the named folder before printing. Module alerts can contain CR, LF or CR LF breaks, and raw breaks would break up the log. `AlertLines` puts each line of the alert on its own log line, indented so it lines up under the opening quote. It counts CR LF as a single break.

Tests should pin down several things. A session with a named Documents folder that faults mid-run must leave that folder byte-for-byte unchanged. A successful session must write the module's preference changes there, with "wrote" lines, including whatever shut-down wrote. A file the module deletes must be reported as removed. Alert text must show the person's path and break across lines for CR, LF and CR LF. A dialog fault raised at shut-down must be reported once, with no second fault from the final close.